The BCH model fuzz harness checks decoded meshes, submeshes and bones, but it never runs the new material preview on the materials it decodes. That leaves the preview's handling of arbitrary register contents unexercised. The harness should put every decoded material through the preview and check two things. A refusal must leave the preview state cleared. A success must give only in-range fields that point at a present texture unit.

Today check() takes a decoded model and validates counts, index bounds, submesh index sizes and ranges, and bone parents. It never looks past m.materials. The preview path, kr_bch_material_preview, reads fragment and sampler register bits from each material. Its rules are strict. Bits count only when the write mask covers them, the wrap codes allowed are 0, 2 and 3, and the texture type must be 2D. Those rules are exactly the sort of logic a fuzzer should hammer. I'll loop over every material. I'll seed the preview's unit with 7 first, so a failing call that forgets to reset the state shows up. Then I'll require the return code to fall between kr_bch_material_ok and kr_bch_material_unsupported_fragment.

On refusal, I'll check that unit, blend, colour_mask and other_units are all zero. That is a cheap sign the whole struct was cleared. On success, I'll bound the fields by their bit widths and the stated domains. The unit is at most 2, and the ops are at most 1. Neither wrap field may be 1, the clamp-to-border code that gets refused. The colour mask fits in 4 bits, and both compare functions fit in 3. other_units must not contain the chosen unit and must stay within 3 bits. The chosen texture slot must be present. The header comment also needs updating to describe this extra step.